The robot simulator only covers part of what the relay does, so it cannot stand in for a real robot in several places. It cannot play a Bluetooth serial module on a pseudo-terminal, including a module that stays silent on the escape to command mode or never connects. It never sends flow-control frames while voice packets play, and it gives no way to hear what its loudspeaker played. It also cannot act as a board that never answers firmware lines. Each of these should be a command-line option, so the relay's Bluetooth, sound-upload and firmware-upload paths can be tested headlessly.

The simulator's main program reads its options: the wire (`--udp` or `--pty`) and a duration into local variables, and camera settings and verbosity into `sim::SimOptions`. It opens one `sim::Wire`, runs `robot.Step(1)` until a signal arrives or the duration runs out, then prints how many keep-alives it answered and how many frames it sent. Nothing here can sit between the relay and the robot the way a Bluetooth module does. No option reaches the robot's new behaviour either: decoding voice packets into a loudspeaker buffer, sending flow-control frames, and taking S-record lines during a firmware upload.

I put the Bluetooth module in front of the robot as a wrapper around the wire, using `sim::WrapInBluetoothModule` with its own `sim::ModuleOptions`. I don't build it into `SimRobot`. The module is a property of the link, not of the robot. Its escape handling and connect step happen before any frame reaches the robot, so a wrapper keeps `SimRobot` unchanged and lets the same robot run behind either link. `--bt-silent-escape` clears `answer_escape` and `--bt-no-connect` clears `connect`. The defaults presumably give a well-behaved module. The headless Bluetooth test waits for "behind a Bluetooth module", which is probably the wrapped wire's `Describe()` text printed in the ready line; that needs a look. A Bluetooth module only makes sense on a serial line, so `--bluetooth` without `--pty` is refused with exit code 2. That check sits after the existing check for exactly one of `--udp` and `--pty`, so that message still comes first.

The other options go straight into `SimOptions`. `--flow-control N` sets `flow_control_every` and is parsed with `take_number(100000)`, the same way as the other numeric options. `--firmware-silent` clears `firmware_answers`. `--audio-out FILE` stores the path and only consumes the next argument when one is there. Otherwise it falls through like any other incomplete option, presumably into the usage error. The audio is written after the main loop, so SIGINT, SIGTERM and `--duration` all lead to it. `WriteHeardAudio` reports success or failure, and I print either the path written or a message that the file cannot be written. That message goes to stderr, and the final counts line is printed after it either way. Each new option also gets a line in `kUsage`.

There are edge cases. The robot's heard buffer is cleared at each upload announcement, so the WAV file holds only the last sound played. That is the behaviour I want for checking one upload. `flow_control_every` of 0 means never, so leaving the option out changes nothing. Firmware lines are taken only after the start frame turns on firmware mode. With `--firmware-silent` the relay should eventually give up, which is the case that option is for.

The tests should pin down several things. The relay connects through the simulated module on a pseudo-terminal, first printing "Bluetooth Connection: Connecting..." and later "Wireless Connection: Connected, COM Port: ". A firmware upload of a three-line file ends with the simulator logging "firmware upload complete: 3 lines, 0 bad". Beyond those, tests should check that `--bluetooth` with `--udp` is rejected, and that `--audio-out` writes a readable WAV file after a sound upload.